Rounding distances to four places in the radius scan costs too much. On the long double path, each conversion of the scaled value to an integer switches the rounding mode twice, and this runs once per candidate ZIP. The rounding should be much cheaper for ordinary distances. It must still give exactly what RoundDistance gives, including ties to even, so that radius results do not change.

RoundToFourPlaces currently scales x by 10000 in long double. It falls back to RoundDistance when the scaled value is not below 2^62 in magnitude. Otherwise it truncates the long double to int64 and steps down once if that overshoots. The truncation is the expensive part, because converting long double to an integer switches the rounding mode twice on every call. My plan is a fast path for the common case, 0 < x < 200000, that works entirely in doubles. I form s = x*10000.0 and truncate it to n. The remainder s − n is exact. If that remainder is farther from 0.5 than s*1e-15, the double product's error cannot move the answer across a tie, so I return the nearer of n and n+1, divided by 10000.0. That return is only correct if, for whole numbers up to 2^31, dividing by 10000 in doubles gives the same result as the long double route. I need to verify that for every such value before relying on it.

Negative values, zero, -0.0, values at or above 200000, and anything close to a tie fall through to the exact path. There I cap at |x| < 1e9, which keeps the double product well inside int64. I seed whole from the double product instead of converting the long double, then correct it up or down against the exact long double product until whole ≤ scaled < whole+1. The tie handling that follows stays the same. The test that compares the inline rounding against RoundDistance should take random miles on both sides of 200000 and tie-adjacent values up to 30000. It should keep the exact-tie cases and the values just below a tie.